The battle tests drive whole rounds but never check what a turn hand-over is meant to do, or what the round-end tables say. At each switch to another team, the player should see the "NEXT_ROUND" label in the new team's colour for five seconds, with the same line in the message list. A new wind should be drawn, a crate may drop according to the bonus set's chance, and every force field should count a round. The round-end tables should name the standout worm in each category, with its value. Without tests, any of these can quietly break.

The battle test file already covers round and game flow, such as a game of two wins going into a second round and wins adding to the team totals. Nothing in it looks at the side effects of a hand-over or at the round-end statistics text. I want two tests that run through `HeadlessBattle` the way the existing ones do. I will use `Config(u"mainmenu.lvl", 11, {Idle(), Idle()}, ...)` so that only the level logic moves things and the players do nothing.

For the hand-over test, each effect has to be forced so it is observable rather than left to chance. For the wind I select "STURM" by name through the wind manager and compare `GetSignedTarget()` before and after. A strong wind should make a redraw land on a different value, but an equal draw is a small risk I accept. For the crate I set the current bonus set's `chanceBase` to 1.0, `maxLying` to -1 and `countMin`/`countMax` to 1, so each hand-over should add exactly one entry to `droppedIds`. For the force field I add a "SCHILD" field with a round limit of 100, so it cannot expire during the loop. Its `GetRounds()` should then go up by exactly 1.0 each time.

To trigger a hand-over deterministically I set the turn time to -1 and step until the level's team-change counter moves, with a cap of 2000 steps. I then assert it moved by exactly one and that the active team differs from before. I repeat this four times under `SCOPED_TRACE`, so the effects are checked on every hand-over and not only the first. The expected label text is the language's "NEXT_ROUND" format filled with the active worm's name and the new team's name. I check the newest entry in `messagePanel2`: its text, its colour against the team's colour, `timeTotal` against the level's label duration, and that it is not permanent. I also check that the last line of `fadingTextList` carries the same text.

For the round-end tables I end a round quickly. In a game of two wins I doom the team that is not at turn, give the active team half a second, and step until the battle stops. I then assert the round is decided. Next I rename the four worms and write known values into the round layer of each worm's `WormEigenschaften`: time at turn, distance walked, weapons used, enemies killed and damage dealt. Then I call `UpdateRoundStatistics()`, so the tables are built from exactly those numbers.

I chose the values so that no category has a tie. Only Bo has zero kills, only Cy dealt zero damage, and Ada leads both kills and damage. That way the expected names are unambiguous. Several values have fractions (61.9, 4.7, 950.4, 140.5), and the expected output is 61, 4, 950 and 140. That pins down that the tables truncate toward zero rather than round.

The expected strings are built with `platform::FormatW` over the language's "ROUND_END_COLUMN1" and "ROUND_END_COLUMN3" texts, in the order most/least time, farthest walked and most weapons, then most/fewest kills and most/least damage. Columns 0 and 2 should be the plain language texts, column 4 should be empty, and the headline should be "ROUND_END_WIN_HEADLINE" filled with the surviving team's name. The new includes cover the message panel, the language, the bonus settings, the force fields, the worm statistics and the wind. I still need to confirm that the level exposes the accessors the tests rely on.